Now that Corvalle posts to Mastodon and Bluesky accounts, the Japanese result text lags behind the English. A rate limit from a social account is reported as IndexNow waiting for the blog. A refused login does not say which account failed or where to fix it. Missing credentials and posts too long to fit have no Japanese message at all, and neither does a successful post or a run that posted nothing. Japanese users should get the same clear, account-specific explanations as English users, in natural Japanese, for every social-posting outcome.

In the Japanese `OwnText`, `FailureCode::RateLimited` always reads as IndexNow pausing for this blog, whatever the `TargetKind`. `Unauthorized` gives one generic line about the token or app password and never uses `f.name`. The English side now handles `NoCredential` and `PostTooLong` among the failures and `Posted` and `NothingPosted` among the ok notes. The Japanese switches have no cases for these. Failures would fall out to an empty string. An ok line would fall back to `ok.said`, which for these notes is probably empty or not meant for people. So the fix is to add Japanese wording for the new codes and notes, and to branch on the kind where the old text assumed IndexNow.

For `RateLimited` I check whether `kind` is `Mastodon` or `Bluesky`, like the English version. In that case I say "このアカウント" waits until the `LocalTime(f.until)`, and I still append `InTheirWords(f.said)`. The IndexNow wording stays for every other kind. `Unauthorized` puts the account name in when `f.name` is not empty. It sends the user to the 「SNSアカウント」 screen or to authorize again, rather than naming the CLI command the English uses, because these texts are probably read in the window. `NoCredential` names the account and says to add it again. Unlike the English, I leave out `f.reason`, since it is an English internal detail. `PostTooLong` states `f.cap` as a character count and blames the link or the template.

For `OkText`, `NothingPosted` is shared with IndexNow, so the verb depends on `r.kind`: 送って for IndexNow, 投稿して for the rest. When `ok.count` is non-zero, it says how many items are waiting for their page to return 200. `Posted` shows `ok.url` and adds "（N 件の最後）" only when `count > 1`. A single post then stays short, matching the English.

The shared sample builder already produces these lines. It gives a Bluesky 429 with `until`, a Mastodon `Posted` with count 1, a Bluesky `NothingPosted` with count 2, and Mastodon failures for `NoCredential` and `Unauthorized` with the name "masto" and for `PostTooLong` with cap 300. A test should check that each one gives a non-empty Japanese string. It should also check that the Bluesky rate limit does not mention IndexNow, that the account name shows up, and that the count-1 `Posted` line has no "件の最後" suffix.